The FFmpeg decoder has no way to drop the packets and pictures it already holds, so after a lost frame or a stream break it cannot restart cleanly without being closed and reopened. The wanted outcome is a decoder that can be emptied in place, so the next packet decodes as if the decoder were just opened.

The function table in this header loads FFmpeg entry points by name through the X-macro list. It holds the avcodec send and receive calls, but not avcodec_flush_buffers. ffmpeg_api() fills the table once and returns null if a library or any listed function is missing. A new decoder method, FfmpegDecoder::flush, needs to call avcodec_flush_buffers through this table. That means declaring the pointer type next to the other avcodec aliases and adding an X entry, so the loader resolves the symbol with everything else. The comment's count of required functions goes from 15 to 16.

A side effect is that if the loaded avcodec lacks this symbol, the whole table becomes null. I think that is acceptable because the function is old and widely present, but the loader's resolution code probably still needs a check.

The scripted test table has to supply the pointer as well. Tests should pin down three things. A flush records a single "flush" call. It clears lost_frame(). And it returns false without doing anything once the decoder has failed.